When a calibration point fails, the failure message puts its figures (hysteresis or deviation, nominal pressure, tolerance) in C-style notation with a decimal point. A German certificate or German program output should show "0,25" and not "0.25". The failure reason should format its numbers for the current language, as the certificate's other figures already do, so the whole document reads consistently.

In tCalibrationCheck::Evaluate, the first failing point builds the failed text with a chain of QString::arg calls. Each number goes through arg(double, 0, 'g', precision). With the plain %N placeholders used here, that overload ignores the locale, so the decimal separator is always a point. The certificate layout already formats its figures with QLocale().toString, so this message is the odd one out. The certificate can now be written in a language chosen on the command line, probably by changing the default locale, and the mismatch would show whichever language is picked.

I'll format each number with QLocale().toString, keeping the same 'g' precisions: 4 for hysteresis, largest error and tolerance, and 6 for the nominal. Then I pass the four strings to a single multi-argument arg. That also avoids chained-arg substitution, where a unit or an earlier value containing "%N" could be replaced again. Using the default QLocale rather than a fixed one lets it follow whatever language the caller has set. The tr() wording and the selection of the hysteresis versus the deviation message stay as they are. A test should set a German default locale, make a point fail on tolerance, and check for comma decimals. It should also check that an English locale still gives points.